One constant, `kNone`, is used for unrelated things across the search and exact-index code. It is declared again in `ExactIndex`, `ReadView` and `TrieNumbering`. It can mean "not terminal", "no keyword below this subtree", "no such child" or "no node". Node ids are plain `uint32_t`, so they look the same as name indices and counts. The "tail" index and "wide" nodes have names that don't say what they are. This makes the approximate search hard to follow and easy to get wrong. Each sentinel should state its meaning, view node ids should be recognisable by type, and behaviour must not change.

Today `SearchTables::kNone` (`UINT32_MAX`) does three jobs in this header. `Node::name` holds it for a non-terminal node, so `terminal()` compares against it. `Reach::depth` and `Reach::name` hold it when no keyword ends below a node. `tail_step` returns it when no child exists under a byte. `ExactIndex`, `ReadView` and `TrieNumbering` each declare their own `kNone` with the same value. The approximate searcher has its own `kNoState` besides. A reader of `r.depth == SearchTables::kNone` has to remember which meaning applies. Because every id is a bare `uint32_t`, nothing tells a child id apart from a name index or a suffix-index id.

I want one shared header that defines the view's node id type, `ViewId`, together with the sentinels that belong to it: `kNoView` for "no node" and `kNotTerminal` for the name field. The trie, the exact index, the search tables and the searcher all include it. The per-class `kNone` copies go away, so there is a single source. Meanings that stay local to `SearchTables` get their own names there. `kUnreached` is for `Reach`, and its saturation rule now reads "kUnreached - 1", which is the value `ApproxSearcher::prepare` tests `max_name()` against. `kNoSuffix` is what `suffix_step` returns. Both stay `UINT32_MAX`, so no stored value or comparison changes.

I am keeping `ViewId` a plain alias of `uint32_t` rather than a strong wrapper type. `fan()` hands out `const ViewId*` into `fan_ids_`, which stays a `std::vector<uint32_t>`. Its `lower_bound` lambda compares `r.node` against a `uint32_t`. `nodes_[n]` indexes directly with the id. A wrapper would mean touching every vector, every lambda and the `static_assert(sizeof(Node) == 16)` layout in `ExactIndex`, all for a naming cleanup. The alias still documents intent at each signature: `node`, `key`, `terminal`, `name`, `reach`, `under`, `fan` and `Ids`.

I am also renaming the tail index to the suffix index. The structure is the trie of keyword paths with the first byte cut off, merged, so "suffix" says what it is. `TailNode`, `TailPair`, `tail()`, `tail_end`, `tail_pairs`, `tail_step`, `compute_tails` and the member vectors follow the rename. Ids inside that index, such as `SuffixNode::first` and the `t` parameters, remain `uint32_t` on purpose, because they are not view ids. `SuffixPair::node`, though, points back into the view trie and becomes a `ViewId`. In `ExactIndex`, "wide" nodes become "set" nodes (`kSetNode`), matching the file comment that describes them as testing a 256-bit key set.

A lot has to follow beyond this header. `compute_reach`, `compute_fan`, `compute_suffixes` and `compute_under` in the implementation need their uses of `kNone` sorted into the right new sentinel. The approximate searcher needs the same sorting. Its `land`-style chain uses `kNoView` both for a failed `step` and for the dead state it returns. Comments in the searcher that mention "tail" or `kNone` need updating. I should still check the read-view numbering code and any tests that name `kNone`, `kWide` or the tail accessors, since they probably will not compile otherwise.

Since behaviour is meant to stay identical, the existing approximate and exact search tests are the main guard. I would pin down the sentinels explicitly. On a decoded state where a subtree has no keyword, `reach(n).depth` should equal `kUnreached`. `suffix_step` should return `kNoSuffix` for a byte with no child. `terminal()` should be false exactly when `name` is `kNotTerminal`. A keyword set with a clean name at the saturation edge should still leave `bounded_` false.